Several processes write the main preference document: the settings window, its URL handler and the tools. Today the list editors change the in-memory copy and save it whole, so they can overwrite changes another process wrote in the meantime. Each change should be made to the document as it is on disk. A change that alters nothing, such as clearing a list that never existed, should write and announce nothing. The editor tests need to follow that.

The ListEditorVC tests build their store by editing pref() in memory and never write it. With the editor moving to Preference::update(), which reads the document from disk, applies one change and writes it, that setup would be ignored and the screens would start from whatever is on disk. I want a small helper in the fixture, persist(). It saves the in-memory store with saveOnly() only when it differs from Preference::load(). I call it in open() and again in add(), because tests may adjust pref() between steps. Putting it at those two entry points is less error-prone than sprinkling explicit saves through every test. The ZoneVC fixture needs the same guard in its open().

The comparison matters. If I saved unconditionally, a fresh default store would create the file. That would hide the new behaviour in ClearingAListThatWasNeverMadeLeavesItAbsentAndSaves. Before, confirming the clear wrote the file and posted an update even though the blacklist was never there. Now the change leaves the document untouched, so the test should assert that kPrefFile does not exist and that the update counter stays quiet. The prompt title, the absent "blacklist" key and the disabled trash stay as they are. The test also fixes a rule: a no-op change writes nothing and posts nothing.